The objfiles test suites each carry their own copy of the same scaffolding: a status sink that captures completed lines, a Record type with its printer, helpers that walk the object-record store and build an address-to-byte memory image, and a fixture that sets up status and object files, creates a temporary directory and tears everything down. The byte-pattern generator is also copied into more than one reader test. These copies have already begun to drift, and any fix has to be repeated in each one. Move this scaffolding into one shared place so every suite uses the same definitions.

Right now this header defines StatusCapture, Record with its operator<< and defaulted equality, walk_records (which rewinds the store and collects records through next_object_record into a 256-byte buffer), memory_image (later records overwrite earlier ones), and an ObjfilesTest fixture. That fixture's SetUp calls init_status, adds the sink, calls init_object_files and mkdtemp's a directory. Its TearDown undoes those steps and removes the directory. It also has path() and load(), the latter calling load_current_object_debug_file(file, 255, 0). The second objfiles test file repeats almost the same code, and its Record printer already differs in one small way: it adds a "0x" before the address. The S-record and Intel-hex tests each define their own bytes() helper.

I plan to move the record helpers, the status capture and a base ObjfilesFixture into shared support headers. This header will then only pull those names in with using-declarations, so the existing tests can keep writing objfiles_test::Record and friends without edits. ObjfilesTest will derive from the shared fixture and keep only write_file, because that helper writes a string, while the other suite writes a byte vector. I leave write helpers per suite instead of adding a generic one to the base. The bytes() helper moves up into this header as an inline function under objfiles_test, since the S-record and Intel-hex tests each define the same one. The S-record and hex tests drop their local copies and pull it in with a using-declaration. Keeping it here instead of in the shared support headers seems reasonable, because only this suite's tests use it so far.

The readers suite overrides SetUp and TearDown. Its SetUp has to call the base SetUp first and return if HasFatalFailure(), because the base's ASSERT on mkdtemp can only abort the base function and not the caller. Its TearDown has to shut the readers down before it calls the base TearDown, so that object files and status are shut down after the readers. The temp directory name used to differ per suite, and now a single template in the base will be used. That should be harmless, since mkdtemp makes it unique.

Nothing here changes behaviour, so the existing tests serve as the check. Every suite should still build, with no ambiguous names, and still pass. Tests that compare Records or memory images should behave as before. I should still confirm that the shared operator<< can be found by gtest when it prints a failing assertion.